When an installation fails, the failed page only says "Please see the errors below." Downloads kept for the next run now stay in Downloads even after the process ends, so the page should say how much is kept and where. Otherwise users find an unexplained folder in their Downloads.

Right now ShowInstallationResult sets the failed page's result_text to a fixed sentence. The installer keeps the partial and unused finished downloads of a failed or cancelled run in its own folder. The folder and its journal are left in place at every end of the process, and the next run continues them or deletes them. The installer side exposes DownloadsKeptForTheNextRun, which gives the folder, empty when nothing is kept, and the byte total. I add a small helper, FailedResultText, that appends the KeptDownloadsSentence text only when the folder is non-empty. That way a failure with nothing kept reads exactly as it does today. The display text stays in one shared sentence builder rather than being written inline here.

The label is still set plain after the client object is cleared, so no earlier markup comes back. The test should cancel partway through, land on the failed page and check the full label. It should compare the size of the .download file on disk and the displayed folder path. Newlines should be flattened first, because the label may wrap.